The fuzz driver for method-string parsing starts every input by copying back a snapshot of the engine records taken once after a fresh start. The engine now also keeps simulations between runs, outside those records, so a record copy no longer restores a truly fresh program, and one input can affect the next. The driver also carries its own copy of how method files are split into lines, which can drift from what the real reader does. Each input should start from the same fresh program state and split lines exactly as the reader does, within the driver's existing limits.

Right now `LLVMFuzzerInitialize` calls `gc::start_fresh_program(2026)` and keeps a `unique_ptr` to a copy of `gc::records()`. Every `LLVMFuzzerTestOneInput` call, and each pass of the loop in `check_next_input_strings`, assigns that copy back into `gc::records()`. This is only a full reset if the records are the engine's entire state between runs. The engine comment now says that besides tables written only at start-up, it also keeps simulations, stored under a copy of every input they read. Those live outside the records, so plain assignment leaves them in place. A fuzzer that keeps state from earlier inputs gives crashes that will not reproduce from a single input.

The engine already has `gc::FreshProgram`. It runs `start_fresh_program(year)` once and keeps what that left, so I hold a `std::optional<gc::FreshProgram>`, emplace it with 2026, and call `start()` wherever the driver now assigns records. Whatever `start()` has to do about the kept simulations is then the engine's job and not repeated in the driver. Writing a reset of the simulation store by hand here would tie the driver to internals the comment only sketches. The `<memory>` include is replaced by `<optional>`.

`split_lines` has its own copy of the reader's rules: it strips a UTF-8 byte order mark, treats `\r`, `\n` and `\r\n` as line ends, keeps a final line only if it is non-empty, stops at `kMaxLines`, and cuts lines at `kMaxLineLength`. I want it to call `gc::split_method_lines` and then apply the two limits afterwards. The shared function probably has no such caps, so I trim the vector to `kMaxLines` and each line to `kMaxLineLength`. Capping after splitting should give the same first lines as capping during the scan, because cutting a line short never changes where the next one begins. I still need to check whether `split_method_lines` treats the byte order mark and a trailing empty line the same way the local loop did. Splitting the whole input before trimming costs a little more, but fuzz inputs are small.

For tests, I want to run one input that leaves a simulation in the engine, then run a second input, and check that the second gives the same parse outcome as it does right after a fresh start. I also want to check that the driver's lines match what `read_method_file` returns for the same content, including CRLF endings, a byte order mark, and lines longer than `kMaxLineLength`.